The alert timing benchmark still reads and writes the notice choices with QSettings directly. Reading and writing of notice choices now goes through the shared settings store, so the benchmark no longer fits the calls it makes. It should prepare its settings file through the same store as the application. In the "everything" mode it should read every notice back enabled, and otherwise it should leave plain default choices. That way the benchmark measures the alert path as the real program sets it up.

Today writeNoticeGroup opens the settings file with QSettings in INI format and removes the "notices" group. When everything is requested, it fills a NoticeChoices with chime, voice, the job, gate and Dorrik leads, weather regions 1 through 12, all three weather kinds and a ten-minute lead, and writes them. alertStepUs then opens a second QSettings to read the choices back into the NoticeCenter. Both readNoticeChoices and writeNoticeChoices now take the settings store instead of a QSettings, so this code has to move over.

I'll build one NoticeChoices up front and fill it only in the everything case. Then I'll always write it through a store opened on settingsFilePath(). In the other case this writes default choices in place of deleting the group. That should read back the same, since readNoticeChoices starts from a default NoticeChoices and takes each row from the stored value. I should still confirm that writing the defaults and removing the group really give equal results. The store writes its file when it goes out of scope, so I keep it local to writeNoticeGroup. The file is then on disk before alertStepUs opens a fresh store to read it. I can pass that read-side store as a temporary, because readNoticeChoices takes a const reference. The QSettings include is no longer needed here, and the store header has to come in.

To check the change, I'll run the benchmark in both modes. In the everything mode, center.choices() after setChoices should equal the fully enabled set written by writeNoticeGroup. That confirms the save on destruction happened before the read. Without everything, the center should keep default choices.